When anything outside the running core changes memory (a debug-port write, an FMC program or erase, a direct flash or SRAM poke), the simulated core throws away all of its translated code, even when one word changed. Only code translated from the changed ranges should be dropped, so stepping and programming stay fast.

Today SimChip keeps a single memoryGeneration_ counter. Every change behind the core bumps it: Configure, FMC page and mass erases, ProgramWord, the SetFlash/SetSram/SetOption setters, and SRAM writes made while the core is not running. SimCpu::Run compares it with the engine's copy and issues a full UC_CTL_TB_FLUSH. A debugger writing one SRAM word between steps therefore forces the whole program to be translated again. I plan to replace the counter with the smallest range that covers all changes, one for flash and the option page and one for SRAM. Each writer records its own address and size. Run then calls uc_ctl_remove_cache over each range that is not empty and resets both ranges. With two ranges, an SRAM write does not stretch a flash range across the gap between them.

There are edge cases. Writers must pass real bounds. ErasePage uses its page base. EraseOptionPage also covers all of flash, since it also mass-erases. SetOptionWord maps its index to kOptionBase plus four times the index. Configure touches flash, the option page and SRAM. The engine's generation field and its setup both go away. A test should show that code patched in flash or SRAM runs with the new contents after the next Run, and that code outside the range still runs correctly.